Two statements in LinuxFileSystem::writeFileAtomic run past the project's line-length limit, so the file does not pass the formatting check. Both should be wrapped to fit, leaving the behaviour of the atomic write exactly as it is.

The function splits the path at its last '/'. The folder keeps everything up to and including that slash, or is empty when there is no slash. The name is the rest, and an empty name throws EISDIR. After the temporary file is released, it opens the folder, or "." when the folder is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs that descriptor if the open succeeded and ignores any failure. The ternary that builds the folder and the FdGuard construction around ::open are each too long for one line.

I only break these two statements. The folder ternary moves onto a continuation line after the '='. The ::open call moves inside the FdGuard parentheses. I could pull the directory name into its own variable, but that changes structure for what is only a layout problem, so I keep the expressions as they are. Nothing here changes how a path without a slash or with a trailing slash is handled. No new test is needed. The existing writeFileAtomic tests should still pass, and the formatter should report this file as clean.